The comment in CSerialLink::HandlePortEvent about empty event sets is vague. It says only that some systems, Wine among them, can return an empty set from a completed wait. It should say when and why Wine does this, so that later readers keep the unconditional check for received bytes and do not mistake the steady re-arming for a bug.

HandlePortEvent masks state.portEvents with m_dwEventMask and walks the line events in a fixed order. After every completed wait it also looks for received bytes, because a wait may finish with an empty set. The comment now says only that some systems, Wine among them, return an empty set. It does not say when. That leaves a reader free to think the empty set is rare, or to tie the byte check back to EV_RXCHAR. The real behaviour is that Wine ends the wait after about a millisecond, with no event, on a port whose modem lines it cannot read, such as a pseudo-terminal. It does this whether bytes are waiting or not. I am changing only the comment, not the logic. The unconditional byte check is already the right answer, and waiting only on named events would stall reads under Wine.

The hang-up test's comment should say the same thing. The processor cost it allows for comes from the wait re-arming every millisecond or so, before the hang-up as after it, not from a separate polling step. Its bound of less than 0.7 of the elapsed time stays as it is. No new test is needed, since behaviour does not change.